GUI-only headers such as DataSource, Prompt, GridDelegate, RecordViewModel and the query-builder widgets now live in a gui subdirectory, so includes written against the old flat or querybuilder paths no longer match. Tests and sources should include them by their gui paths so the tree builds and the GUI/non-GUI split is clear.

This test file includes DataSource.h and Prompt.h as bare names and QueryTreePane.h under querybuilder/. Those headers are moving under gui/, with QueryTreePane going to gui/querybuilder/. Once they move, the old include lines won't resolve unless an include path happens to cover them, and leaning on that would hide the GUI/core split the move is meant to show. So I'm spelling out the full gui/ paths. I'm not adding gui/ as a search directory, because that would let the bare names keep working and make the layout ambiguous. The non-GUI query-builder header, querybuilder/MetadataContainer.h, stays where it is. Includes stay alphabetically sorted, so the new gui/ entries go between fuAQBuilder.h and querybuilder/.

The same update is needed in fuAQBuilder's source (DataSource, GridDelegate, Prompt, RecordViewModel) and in the header that pulls in TacQueryBuilder. I should grep the rest of the project for any stale references. No behavior changes, so the test to rely on is that the whole suite still compiles and passes as before.